While editing a lawn, the size field destroys work. Typing "12" passes through "1", which cuts the lawn to 1 x 1, so every tile outside that corner is lost. Loading a non-square lawn file in edit mode also forces it square by its row count. Shrinking the size should only hide tiles, and growing it again should bring them back. A loaded lawn should keep its own shape. Separately, a sandbox step should repaint only the cells that changed, not the whole lawn, so large lawns stay cheap to redraw.

Today `EdSizeChange` reads the number from the size field and calls `field.SetSize(n, n)` whenever it differs from the column count. Each keystroke is a change, so typing "12" first applies "1" and throws away everything outside the top-left cell. The existing test documents this: after typing "12", the counts of dirt and tree are expected to be zero. Loading has a related problem. When `LoadGreen` writes the row count into the size field, the same handler runs. A 12 x 8 lawn is 8 rows by 12 columns, so n = 8 does not equal the column count of 12, and the lawn is squared to 8 x 8. The test for that case is even named after the behaviour.

My plan is to keep a second lawn, `hiddenLawn`, that remembers what smaller sizes cut off. On a resize I grow it to cover the current field, copy the visible tiles over it so that edits made while small take precedence, and cut the new square size from the result. Anything not covered by either lawn comes back as fresh `ttGreen`. I considered simply never shrinking the underlying field and showing only part of it. That would spread "visible size" checks through saving, painting and the sandbox. A separate overlay keeps `field` as the single truth for everything else, and storing only writes what shows.

The hidden tiles must not outlive their context. A new lawn from `AcNewGreen`, a loaded level or file, and leaving or entering edit mode all forget them. Otherwise a later grow would resurrect tiles from a lawn the user has already discarded or accepted with "Übernehmen". For loading, the size field should show the row count without running the size rule at all, so I block its signals while setting the text. The handler also has to treat a non-square lawn of the same column count as a real change: typing "12" on a 12 x 8 lawn squares it and keeps every loaded tile.

The repaint side pairs with this. Painting with the mouse now goes through a separate edited path, which probably compares the whole picture. `SandboxRefresh` is meant to look only at the cells the sheep left and entered, and to compare the whole lawn only when the amount of uncut grass changed (when the lawn regrew). The hard case is a pen that swaps dirt for tree: the grass count does not move, but the cell still has to repaint.

The tests should pin all of this down. Shrinking to 5 hides a tree at (8, 8), and the stored file is 5 x 5. An edit at (2, 2) made while small survives growing back to 12, (11, 11) is green, and the grid follows. A new lawn or closing the editor leaves nothing hidden, which a green count of 100 or 64 confirms. The loaded 12 x 8 lawn keeps its shape in edit mode, with the field showing "8" and the grid at 12 x 8. Squaring it keeps a tree placed in the last row, and a missing file is still ignored silently.

For repainting I want a small event filter that accumulates paint regions. A step south should paint exactly the two cells involved, and a mark should paint exactly one. A restart should cover the regrown cells without touching (9, 9), and the tree-over-dirt click should still repaint its cell. Comparing `QRegion`s in assertions needs printers for readable failures, so the test file takes the shared printers header, and the filter's cast takes `QPaintEvent`.